After signing out, or before the stored session has been read, the app still treats the last known user as signed in and sends that account's time-zone update without a token. The server refuses it, and the refusal reads as a lost session. The update should be sent only while a student is actually signed in.

Right now syncTimeZone takes the user id from m_auth->user() alone. That user object can exist when there is no session: at startup before the stored session is read, and after signing out. In those cases the code records that id as m_syncedUser and starts m_timeZoneTask with a client that has no token. The request can only be refused, and a refusal looks like the session was lost. I'll derive userId only when m_auth->hasSession() is true and a user is present.

When userId is empty, the pomodoro-alert cancellation still runs as before because the user changed, and m_syncedUser is still recorded. Then I cancel any running m_timeZoneTask and return instead of starting a new one. That stops an earlier account's update in flight. The next sync after sign-in sees a different userId, so it sends the update then. A test should cover startup before the session loads and sign-out: neither sends a time-zone request. A test should also check that signing back in sends exactly one.